Today the bid ladder tests only check that bid values and rung indices invert each other, and a few values between rungs. Nothing pins each rung to the exact Skat bid value it must hold. A wrong or swapped entry could therefore pass unnoticed. I want a test that checks the whole ladder, rung by rung, against the legal bid values in order.

The existing BidLadderTest cases use testsupport::BidIndexOf to check that values and rungs map back and forth. They also test the current bid as index plus raise. A round-trip check is consistent by construction. If the table held a wrong number, or two entries traded places, BidIndexOf and BidValue would still agree with each other. So I write the expected sequence out literally, from 18 up to 264, one value per rung across all BID_LADDER_SIZE entries.

For every rung I compare two things against that list: the BidValue(rung) accessor and the raw BidLadder[rung].value field. That way neither path can drift from the table. Sizing the array by BID_LADDER_SIZE makes the compiler reject an initializer with more entries than the ladder. If the ladder grows, though, the missing entries are zero-filled and fail the check, which is still visible. Each failure message names the rung, so a bad entry is easy to find. No production code changes. The test only fixes the current table in place.